The fuzz client harness shares one scripted random source across every client it builds. That makes each input's run depend on the inputs before it, so a crash found mid-campaign may not reproduce on its own. Each input should run identically, whatever ran before.

Today the FuzzClient constructor holds a function-local static icq::ScriptedRandom seeded with a fixed list of values and passes it by reference into every TICQClient. Because it is static, its position in the script probably carries over from one FuzzClient to the next. The values a client sees during login or handshake then depend on how many draws earlier inputs made. Re-seeding it by hand in the constructor is an option, but it is easy to get wrong.

I would rather make the generator a member, random_, initialised with the same values, so each FuzzClient starts fresh. TICQClient keeps a reference, so random_ must be declared before client_. It is then built first and destroyed after the client. The header needs the new member. A test should build two FuzzClients in a row, feed both the same input, and expect the same behaviour.